The folder-size measurement carries its own multi-threaded directory walker: a private work queue, a condition variable, rules for when to split a folder across threads, and its own low-level folder listing. This duplicates scheduling logic that belongs with the common tree-walking code, so fixes and tuning have to be made twice and the two can drift apart. The size code should reuse the shared parallel walk and keep only what is specific to it: summing allocated and apparent bytes and counting each multiply-linked file once. Results, error reporting and the single-thread fallback must stay as they are.

Today `walk_parallel` hands off to a file-local `ParallelWalk` class that does everything itself. It seeds a deque with the root, starts helper threads, and each worker pops a task. Folders shallower than `kAlwaysSplitDepth` are always listed and their subfolders queued. Deeper folders, up to `kMaxSplitDepth`, are listed only while the queue holds fewer tasks than there are threads. Anything else, or any path at least `kMaxSplitPath` long, is walked whole with `tree_walk::each_file`. Listing goes through `platform::FolderStream` with a 32 KiB buffer. Each worker keeps a private `SizePair` and adds it into `total_` at the end. Only the first exception is kept in `failure_` and rethrown after the join.

Almost none of this is about sizes. The only size-specific parts are `count`, which dedupes multiply-linked inodes through the shared `InodeSet` under `seen_lock_` and adds `st_blocks * 512` and `st_size`, and the final summing. Everything else is a generic parallel traversal. That machinery belongs in the tree-walk module as a template driven by a small visitor. I am making that move so other measurements can share the scheduler and this file stops owning queue and split logic.

So the size logic becomes a visitor, `TreeSize`, whose `Tally` is a `SizePair`. `enter` starts each folder at zero. `file` does the inode dedupe and adds the bytes. `leave` folds a finished child's tally into its parent. `done` stores the root's tally in `total`. The mutex around `seen_` stays, since any thread may meet any link, and a given inode is still counted at whichever link wins the insert. I could have kept a per-thread sum and merged at the end as before. But a per-folder tally that flows up through `leave` fits a visitor that other users will want for per-folder results, and for a plain total it costs only a few additions.

Thread startup stays in `walk_parallel` itself: `walk.add` seeds the root, helpers are spawned with the same `std::system_error` fallback to fewer threads, and the calling thread also calls `work()`. The helpers are joined, then `walk.failure()` is rethrown if set. The `threads <= 1` shortcut to the serial `walk` is unchanged. With the old class gone, the condition_variable, deque and memory includes and `folder_stream.hpp` are no longer needed here.

The old code had some deliberate edge-case behavior I need to check against the shared walker. It followed the root when it is a symlink but opened subfolders with `O_NOFOLLOW`. It skipped `.` and `..`, links, sockets, pipes and devices. It `fstatat`ed `DT_UNKNOWN` entries to decide, and fell back to a whole-subtree walk for very long paths. Whether the generic `ParallelWalk` keeps each of these, and what the `bool` passed to `leave` and `done` means, still needs a look in the tree-walk code. A failing folder open used to be silently skipped rather than treated as an error, and that should hold too.

Tests should pin down that `walk_parallel` with several threads returns the same `SizePair` as `walk` on the same tree. That includes a tree where one file has hard links in different subfolders, so it is counted exactly once, and a symlinked root, which is followed. They should also check that an error raised during the walk still reaches the caller as the same exception, and that asking for one thread gives the serial result.